On a high-DPI desktop the wizard dialog looks cramped and wrong. All its padding, spacing, separators, minimum button width, button margin and wrap width for the header labels are fixed pixel counts. The text grows with the desktop scale and the gaps around it stay small. Message boxes and the wizard's page controls have the same problem. These measurements should follow the desktop's scale factor so the layout keeps its proportions at any DPI. The dialog window should also get the same identity and size handling that the project's other top-level windows get.

At present the wizard dialog builds its widget tree with literal pixel values everywhere. The button bar frame pads by 10 and 4. Each button pads by 2. The spacer between buttons is a fixed 10 by 10 frame. The picture frame, header text frame and per-page containers pad and space by 4, and labels pad by 2. The separators use 1. measureButtonWidth starts from MIN_BUTTON_WIDTH and adds BUTTON_MARGIN to the widest caption. The title and subtitle wrap labels take FXQWrapLabel::PAGE_WIDTH as their width, and the subtitle indents by 20. Fonts follow the desktop scale but none of these numbers do, so at 150% or 200% the chrome shrinks relative to the text.

The cause is simply that device-independent sizes are used as if they were device pixels. I want each constant to be multiplied by the application's scale. The helper fxqScaled(app, pixels) from FXQScale.h does that, and I use it the same way in the message box, the wizard controls, items, choose pages and static text. Inside this file I add a small px(window, pixels) wrapper in the anonymous namespace, so the many constructor calls stay readable. Where one value repeats, I hoist it into a local such as pad or labelPad. I scale at each construction site instead of changing the named constants themselves. MIN_BUTTON_WIDTH, BUTTON_MARGIN and PAGE_WIDTH are compile-time values, and the scale is only known from a live FXApp, so they must stay unscaled design units.

Some numbers are not chrome. The zero paddings stay zero. Button widths computed from font metrics already come in device pixels, so I scale only the minimum and the margin, not the text width or the frame size read back from the button. The 1-pixel separator padding becomes px(this, 1). That probably rounds to 1 at 100%, but the exact rounding inside fxqScaled still needs a look, so that small values don't collapse to 0. addSpacer takes the bar as its window, which works because the bar already belongs to the app.

Beyond metrics, the dialog should behave like the other top-level windows. In create() I call fxqIdentifyWindow(this) before fitTallestPage. I override position and resize to pass the requested size through fxqFixWindowSize first, then forward to FXDialogBox. That needs matching declarations in the header, plus any message-map or virtual expectations FXDialogBox has for those overrides. The header still needs a look to confirm position and resize are virtual there. The new includes FXQScale.h and FXQWindowIdentity.h go with the others.

The other files follow the same pattern. The message box scales its paddings, and it now repaints and flushes the app after execute so a box closed during a long operation leaves no stale hole. FXQWizardChooseItem scales its stored pad and spacing fields when it builds the frame. It also scales CHOICES_HEIGHT before dividing by count + 1, so the division happens in device pixels.

A test should set a scale of 2 and check that the button bar padding, button minimum width, container padding and wrap-label width come out doubled. It should also check that a scale of 1 reproduces today's sizes exactly, and that measureButtonWidth still picks the wider of the scaled minimum and the widest caption plus frame plus scaled margin. It is also worth checking that resize and position on the dialog go through the size fix, and that fitTallestPage still measures pages correctly once the padding is scaled.